When no program opens a local document, such as the translation guide from the About window or the audio modes help page, nothing happens and the user gets no hint. The user should be told where the document lies on disk so they can open it themselves.

Today AboutContext carries a plain std::function<void(const QUrl&)> for opening pages. showTranslationGuide passes the guide's file URL to it and ignores the outcome. The desktop fallbacks in MainWindow and AudioToolsWindow call QDesktopServices::openUrl and drop its result. So a failure to open is silent. The cause is the opener's signature: it returns nothing, so the window cannot tell whether the page opened.

I'll make the opener report success as a bool, through a shared DocumentOpener type with a desktopOpener default. A single openDocument helper falls back to a message naming the file's path when the open fails. This is better than copying a check into each window. The About context therefore needs a MessagesInfo pointer, which defaults to null. The comment says that when none is given, the message boxes over the active window. MainWindow fills it from context_->messages().

Every test opener must now return a bool. A test should pin down that the guide is named through ScriptedMessages when the opener returns false.